The test fixture in this story test file is named `Services_`. The name is vague, and the trailing underscore makes it look half-finished. Every test in the file checks how story events hook into the clock step, the monster death handler and the ending window. The fixture name should say that, so test output and filters read clearly. Test behaviour should stay exactly the same.

The file declares a fixture class `Services_` that derives from `StoryTest`. It adds its own `SetUp` and a static `Last()` helper that returns the newest log line from `core().LogLines()`. Three `TEST_F` cases use it. One checks that the clock's story step plays the core's event on its fields and controls. One checks that the monster death handler tells the boss story before the kill line. One checks that the ending window opens once and closes at any point. They all exercise story hooks inside other systems, so `StoryHooks` names the fixture by what it covers. "Services" names nothing in particular. I considered leaving the fixture alone and only regrouping the tests. But the fixture name is the suite name that gtest prints and that filters match on, so it is the part that actually needs fixing.

This is a rename only. The class declaration and the first argument of each `TEST_F` change together. The test names, bodies and `SetUp` logic stay as they are. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Any CI script or docs filter that matches `Services_.*` probably needs a look, though. No new test is needed. The existing three should still build and pass under the new suite name.